When two computers write long goods names or long messages to the same scale, a write can report success while its data is wrong. Another computer can take extended-text blocks while this write is checking its blocks, or before this write's records point at its texts. The result can be a goods item that shows another item's name, or a message that no longer reads. What is wanted: every write either ends with success and its data whole on the scale, or ends with an error code. No interleaving of the two computers' writes may leave wrong data behind a success.

Today a write that takes blocks runs in this order. It reads the stamp block (122 with 0xFFFF). It reads each block it is about to take, to check that no text the record does not know of lies there. Only then does it send its own stamp (121 with 0xFFFF) and read it back. After that, the chains go out and are read back, then the records and their read-back (114). The hostile-network test pins this order: the first block read sits right after the survey, and the stamp write follows the block reads.

That leaves two gaps. Between the block checks and the stamp going out, another computer can write into exactly those blocks, and nothing on the scale shows it yet. Later, while this write sends chains and records, the other computer may take blocks too. A write learns which texts are in use from the scale's records, and those do not show the other computer's texts until its records are sent. So a clean read of the blocks proves little unless this write's stamp is already in place when the blocks are read, and is checked again afterwards.

The fix is to reorder and add checks, not to lock harder. The write now puts its own stamp on the scale and reads it back before it looks at any block. It then reads the blocks and reads the stamp once more; if the stamp is still ours, no other computer took blocks in between. After the records' read-back, it reads the stamp a last time. If another computer took blocks meanwhile, the texts are placed again, but only once, so two writers cannot make each other loop forever. Reading every record again at each step would also catch this, but it costs a survey each time; the stamp block is one read.

Some edge cases matter. A write with no chains takes no blocks, so it gets none of these stamp reads; the test helper adds them only when there is a 121. When the record already knows the stamp left by the earlier goods write, the survey is skipped, but the same stamp, blocks, stamp pattern applies, ending with a stamp read after the 114s. For goods, that final stamp read comes after the read-back pages of command 14 with 3 and before 14 with 2. For messages, `work` drops the final command, and the closing stamp read falls inside what is compared.

In this file, both expected sequences change. In the first test, `firstBlock` now sits two commands later, because the stamp write and its read-back come before the block reads. In the message-record test, `expectedWork` starts with stamp read, stamp write, stamp read, and ends with the extra stamp read. The `WithReadBack` helper elsewhere has to produce the same order.

These tests pin the exact packet order of a clean write, and that each datagram still goes once. The concurrent behaviour itself needs its own test: one link that lets another computer's write happen just before a chosen packet. That test should check success with whole data, or a code, and that no goods ever shows another goods' name.